The Elevation command sits in the command table as unavailable, so it stays disabled even when a document is open. The elevation work is now in place, and the command should be offered like any other working command. The command-table tests should stop treating it as missing so they match the intended behaviour.

Right now the test's set of unavailable commands holds LayoutWizard, BridgeWizard, Measure, Polygon and Elevation. The availability test checks that every row in commandTable() agrees with that set across its places and start state. UpdateUiRules uses Elevation as its example of a command whose work is missing, so it expects isCommandEnabled to return false for Elevation whatever the state says. With elevation now working, both expectations are wrong. The command table in the other source file probably still marks Elevation as unavailable and needs a look, so that its rows, its start state and its enabling rule all agree.

In the tests, I take Elevation out of the unavailable set. The "stays disabled" check still has value, so I point it at BridgeWizard, which is still unavailable, and add a positive check that Elevation is enabled in the same state. That pins down that Elevation now follows the normal rules. Any other row for Elevation should be checked for consistency too, because the availability test compares all rows for each command.